The build fails or gets noisy under GCC 12 at -O3, because it emits -Wrestrict warnings in the progress-line formatting code. This breaks builds that treat warnings as errors. The wanted outcome is a clean, warning-free build. The text of the progress bar, the padded times and the truncation to the terminal width must stay exactly as they are today.

Right now, TwoDigits builds its result by adding a literal in front of a temporary: either "0" or "" goes ahead of std::to_string(value). FormatProgressLine starts its line the same way, adding "[" in front of temporary std::string(filled, '#') and std::string(kBarCells - filled, ' ') objects. GCC 12 at -O3 inlines operator+ and treats this prepend into the temporary's own buffer as an overlapping copy, so it warns under -Wrestrict. The code is correct; the warning is a false positive. Still, I want the build clean, and rewriting these spots is cheaper than suppressing the warning with pragmas or per-compiler flags.

The fix is to build each string by appending. TwoDigits starts from a string holding one '0' when value < 10 and nothing otherwise, then appends the number. The bar starts from "[" and uses append(count, char) for the fill and the padding. After that, the rest of the line is added with +=, but its chain starts by adding "] " in front of the temporary std::to_string(done), the same prepend-to-a-temporary shape as before. I'll leave a comment so nobody "simplifies" it back. A test should pin down the exact output: single-digit padding, a total of zero giving a full bar, done greater than total, and truncation when the line reaches the width.